The controls (TControl, TButton and the rest) are tied to the full TForm class. They hold a TForm*, and TForm lets them into its private members. So any code that uses a control pulls in all of the form's machinery, and a control can only ever sit on a real TForm. I want controls to depend only on the small part of a form they actually use: its handle, its visibility, setting the modal result, moving focus, and the default-button look. The goal is that controls need nothing of the form's own code. All behaviour stays the same.

Today TControl and TButton take and store a TForm*, and TForm declares both as friends so they can reach its private members. The helpers WindowText and IsPushButton live in this file's anonymous namespace. The push-button subclass procedure is TForm::PushButtonProc. On WM_SETFOCUS and WM_KILLFOCUS it reads the parent dialog's DWLP_USER as a TForm* and calls DefaultLookFollows. DialogProc stores the form pointer there on WM_INITDIALOG and reads it back as a TForm* on every later message.

The need is decoupling. What the controls use is small: the form's handle, Visible, SetModalResult, FocusAwayFrom, DefaultLookFollows, and probably FActiveControl and FHandle directly through the friendship. I plan to put exactly that into an abstract base, TCustomForm, and have TForm derive from it. The public part is Handle, Visible and a pure virtual SetModalResult. The protected part, open to TControl and TButton as friends, is the two helpers, pure virtual FocusAwayFrom and DefaultLookFollows, PushButtonProc, FHandle and FActiveControl. Forward-declaring TForm alone would not help, because the control code still calls into its members. Handing each control a set of callbacks would mean wiring them up at every construction. One interface keeps the call sites as they are.

The subtle point is the pointer in DWLP_USER. PushButtonProc now reads it as a TCustomForm*, so that is what has to be stored. I cast this to TCustomForm* explicitly before the reinterpret_cast in both CreateDialogIndirectParamA calls. DialogProc then reinterprets the stored value as TCustomForm* and uses static_cast down to TForm*. With single inheritance the addresses probably coincide anyway, but the explicit round trip keeps it correct if the base ever sits at an offset. I will note this in DialogProc. The null check in PushButtonProc stays, because the user data is null while the form is being destroyed. The WM_NCDESTROY removal of the subclass and the DefSubclassProc call also stay as they are.

Other pieces have to move with this. WindowText, IsPushButton, PushButtonProc and Visible move from TForm and the anonymous namespace into TCustomForm. TControl::Text and the TButton constructor call them through the base. TForm loses its own Handle, Visible, FHandle and its friend declarations. SetModalResult becomes an override. I still need to check TForm's declarations of FocusAwayFrom, DefaultLookFollows and FActiveControl. The first two must become overrides with matching signatures. Any FActiveControl member left in TForm would shadow the base's copy and split the state. TControl::Form now returns TCustomForm*, so any caller that relied on getting a TForm* back has to cast or be changed. That probably affects code elsewhere in the project and needs a search.

Derived forms that overrode or hid Visible or Handle are worth a look. So is TObject, if it carries virtual members, since the layout reasoning above depends on it. Virtual dispatch also adds a small indirection to DefaultLookFollows on every focus change of a push button. That is negligible.

Tests should pin down the behaviour that crosses the new boundary. Moving focus between push buttons should move the default look, and focusing a non-button should restore it. Disabling the focused control should move focus away. Clicking a button with a ModalResult should end a modal form with that value. Text and SetText on a control should round-trip. Both template-built and code-built forms should receive their messages, which shows the DWLP_USER round trip is intact. A control constructed against a minimal TCustomForm implementation should also build and work, which proves the decoupling.